The store-check unit test reads the bundled sample Daten/VKSVirtKonten.dat from disk, so it depends on the data directory being present at build time. That sample case is already covered by a CLI shell test, so unit tests should stay self-contained and build their stores in memory.

Today AcceptsSoundStoresAndSaysWhatTheyHold opens VKS_DATA_DIR "/Daten/VKSVirtKonten.dat" through an ifstream and streams it into an ostringstream. It then checks it as the "bundled sample" case, expecting "4 Konten, 8 Positionen, 7 offene Orders, 15 Fills". That ties a unit test to a file outside the test and to a compile-time path. If the file is missing, the ifstream silently yields an empty string, and the case then fails with a confusing message rather than pointing at the missing file. The sample is also exercised by tests/tools/vks_store_cli_test.sh, so checking it here duplicates that coverage.

I drop that case and leave a comment pointing at the shell test. With the case gone, <fstream> and <sstream> are unused here, so their includes go too. The remaining cases (two accounts, no accounts, empty file, and so on) build their bytes in memory, and they still pin down the summary message and the refusal texts. Other test files are probably being moved off ad-hoc file reading and local fakes in the same spirit. Whether VKS_DATA_DIR is still needed in the build still needs a look.